Pages whose window number is blank are never looked at by the jobs that check cutting-list rows and report faulty ones: the walk drops such pages entirely, so bad rows on them go unreported. These jobs should still visit those pages and log their faults, without writing any output block for a list that has no number. Separately, the jobs that keep row numbers in 16 bits should stop with the usual overflow error once a walk would step past row 32767, rather than carrying on. Every other job should behave exactly as it does today.

Today `cuttingLists` gathers a run of counted pages per window number, and `held` does double duty: it is the current number and also the "am I holding a list" flag. A blank number therefore can never start a list. Blank pages at the top of a sheet are simply skipped, because they equal the initial empty `held`. `listAtActiveCell` returns false as soon as the active page's number is blank. Every page walk steps with `top += kPageRows` and has no upper bound except the marker or `pageFits`.

For the faulty-row jobs I add an option that lets a blank run count as a list of its own. I keep a separate `holding` flag, so a blank run is a real run and not an absent one. A shared close step appends the run when the number is non-empty or when blanks are included. The list then carries an empty `windowNumber`, and the member writer uses that to skip `writeBlock` while still reading rows for fault lines. At the active cell, a blank run cannot be bounded by the number changing, because blanks continue down the empty sheet. So I bound it with `hasMarker`, and I return false if not even the first page qualifies. The option defaults to Skip everywhere, because including blanks everywhere would make every other list job write numberless blocks. Scope 3 in `forEachPage` keeps Skip.

For the row limit I add a step function that moves to the next page top and, in 16-bit mode, throws `VbError` 6 when the next top would exceed 32767. I add it as an explicit parameter that defaults to the whole sheet, not as a global cap, so only the jobs that need it fail. The quotation export's sheet loop uses it directly. `forEachCuttingList` still needs a look to make sure it passes the blank option through to `cuttingLists` and `listAtActiveCell`.

Tests should cover the following. A blank run between two numbered runs gives three lists with Include and two with Skip. A blank run on the first page forms its own list. Two consecutive runs with the same number stay merged. `listAtActiveCell` on a blank page returns false under Skip and the marker-bounded run under Include. The step throws error 6 only when the next top is above 32767, and only in 16-bit mode.